The encoder decides internally when to switch between fast and exhaustive match searching, and it slides a head base forward for each member. Tests currently can only check compressed output and cannot see either of these. We want a way for tests to read the current head base and how many times the search mode switched during the last member, so that this adaptive behaviour can be checked directly.

The encoder keeps file-scope state: `headBase` grows by 2 * (2 * kMaxDictionary + kMaxMatch) at each `CompressMember` call, `RebaseHeads` runs, and `ChooseSearch` flips `fastSearch` when the average candidates per own-bucket search falls below `kShortChains` or reaches `kLongChains`. All of this sits in an anonymous namespace, so a test can only infer it from output size. A roundtrip test would still pass if the mode never flipped or flipped all the time. I want to count the transitions and expose them, along with `headBase`, through read-only accessors declared in a small testing header. That header is probably `compress/encoder_testing.h`, and it still has to be written.

The counter is an int, `searchModeChanges`. I increment it in both branches of `ChooseSearch` and nowhere else. I reset it to zero in `CompressMember` next to where `fastSearch` is set back to true, so the count covers only the most recent member. I'm adding accessors rather than exposing the globals so tests can't alter encoder state. Tests should cover three cases. Low-repetition input, which should give short chains, should produce at least one change. Two back-to-back members should show `headBase` moving by the expected step. A fresh member should start the count at zero.